Tools that play many levels through the simulator only need to know how each run ended. Today the event writer can only say whether it has finished and how many lines it wrote, so these tools must parse the JSON stream to learn this. They want the result readable directly: win or loss, final score, time left, and the level's basic parameters.

Today JsonEventWriter turns each listener callback into a JSON line through Write. Its only queryable state is finished_, which OnLost sets after writing "lost", and the line count. The writer already sees every fact a caller needs about the result, but it throws them away once the line is written. I will record them as they pass. I prefer this to having tools re-read the output, because the values are typed here and there is no string round trip.

I will add a RunOutcome to the header with an Outcome() accessor. OnLevelStart fills in bonus, timeLimit, cells and classCount, but only for the first start seen. OnWon records score and timeLeft the first time. OnLost records them too. Every capture is guarded by !finished_, so events that arrive after the run has ended change nothing. One edge case to keep in mind is that OnWon does not set finished_ in this file, so a later OnLost would still overwrite the score and time. Tests should check that the first level_start fields are kept, that a won or lost run records its score and time, and that events after the end leave the outcome untouched.